When a server answers with a chunked body that carries trailer fields, the client mishandles the answer because those trailer lines are treated as if they belonged to the response head. The status and headers the caller sees should stay those of the real answer. Also, the callers should be told that a GET can reach the server twice on a reused connection.

Transfer::OnHeaderLine gets every line libcurl passes to the header callback. It strips the line end and, when expectStatusLine is set, reads the line as a status line; otherwise it goes on to the header handling. libcurl also passes the trailers of a chunked body, and the blank line that ends them, to this same callback. By then the answer has been fully read, yet the trailers are probably parsed as fresh headers, or even as the start of a new answer. That can overwrite what was recorded. The simplest fix is to return at the top of OnHeaderLine once headersDone is set. Filtering trailer names one by one would be more work and would gain nothing. I still need to check that headersDone is only set after the final answer's blank line and not after an interim 1xx one, so that interim answers still reset the parsing as before.

Separately, libcurl resends a request when a kept-alive connection turns out to be closed before any byte of the answer arrives, and it has no option to turn that off. So I am adding a comment above HttpClient::Get so that callers know the server may see the same GET twice. A test should serve a chunked body with trailer lines and check that the reported status and headers match the head, not the trailers.